Three places start brindle-vboard the same way: the figures program's ocean run, the terminal tests and the Wine COM-port tests. Each builds its own command line, waits for "Virtual board on" in the log, reads the log back and stops the process. The copies have already drifted apart, so a fix made in one is easy to miss in the others. I want a single shared way to run a board for a test or benchmark. The ocean figures must keep running the board at real speed, because their timing and the "Port open for" stats depend on it.

Today `ocean_figures` starts `testsupport::Background` itself with `--stats`, `--cart` and `--link dir/port`, sends output to `dir/vboard.log`, and checks that log up to 500 times at 10 ms intervals with its own `slurp` helper. It stops the board with SIGTERM, then reads the log again to find "Port open for " and the simulated seconds after it. The terminal tests have a local `VirtualBoard` class and the Wine tests have `MappedBoard`. Both do the same launch and wait, but they always add `--fast`, and their `ready()` also gives up early when the process has exited. So the code is copied three times, with small differences.

I am moving the class into a shared `virtual_board.h` in testsupport, and `MappedBoard` will derive from it. The one real difference is pacing: the tests want `--fast` and the figures must not have it, since the run is measured by wall time and CPU time and compared with the board's simulated time. I am adding a pace choice to the constructor, fast by default, and the figures will ask for `Pace::real_time`. I could instead let the caller pass `--fast` in the extra arguments, but then every test caller would have to remember the flag. A named pace makes the real-time case visible where it is used. The link path also comes from the board through `link()` and is no longer built again as `dir / "port"`.

Some edge cases need care. `ready()` in the figures ignores its result, just as the old loop did, so a board that fails to start still only shows up later as a failed run. `log()` must still return the whole log after `stop()`, because the stats are parsed from it afterwards. The shared `stop()` should still send SIGTERM so the board has a chance to write its stats. After the move, `slurp` and `<fstream>` are no longer needed in this file. In the tests, I want to confirm that the Wine and terminal suites still pass with `--fast` applied by default. For the figures, the check is that the output still matches and the simulated time is still found in the log.